Every start-up copies the whole built-in story event table into the working table. That table has 30 chapters of 50 events each and is about a megabyte. The copy is made even though a session usually touches only a few chapters. Start-up should stop paying for that copy. Game behaviour must not change: a start-up still restores the built-in rows, and a script rewrite still lands in the working row. The script tests should keep proving both.

Today the working table is a global array, storyEvents. loadStoryEvents memcpy's all of builtinStoryEvents into it. I want to copy a chapter only on its first use. I'll make the array file-local and add a per-chapter copied flag. loadStoryEvents then only clears the flags, and storyEvent copies the built-in rows for a chapter before it returns the first pointer into it. The catch is that any direct access to the table bypasses the copy-on-first-use. So the extern declaration has to go from the header, and every caller has to go through storyEvent. In the tests, the story() helper in the script fixture must write through *storyEvent(c, n). Other readers of storyEvents probably exist and still need a look.

The SetRewires test takes a snapshot with memcpy of storyEvents and later compares the whole array, so it needs reworking. I'll build the snapshot by walking every chapter and number through storyEvent into a vector, and compare the after-state the same way. One side effect is that the walk copies every chapter, which is fine for a test. The test used to patch the rewritten word back by hand. Instead it should call loadStoryEvents and check that word 5 of chapter 2, event 39 equals the built-in value. That pins the restore behaviour the lazy scheme must keep. The out-of-range SET calls must still report on stderr, leave the script position at 18, and change nothing.